The configuration node now exposes its named children and its list elements through accessor calls rather than as public members, and the game checker no longer compiles against it. The tool that walks a modder's configuration and reports keys it does not recognise must build and behave as before. While touching it, its over-long lines should be reflowed to the project's formatting width.

The checker's collect routine walks orb::config::asNode(node)->children directly as a data member. It builds each dotted key from the prefix and the child's name. It skips keys already in the known set and library annotations whose names start with '.'. It descends one level into a child whose key prefixes some known key, but only when depth is 0. The node type now offers children() and elements() as accessors, the way the tests in other files now read them with read.children(), find, and elements()[i]. So the member access here no longer compiles. The fix is only to call children() at this spot. The range-for keeps iterating SmallConf pointers and the filtering logic stays exactly as it is. I am not trying to re-express the walk through the public bunny_configuration API instead. The checker already leans on asNode for the raw tree, and changing that is out of scope.

I also reformat three places that overflow the line width: the fields template signature, the message for too many ship weapons (same text, same orb::ShipConf::maxWeapons bound), and the any_of lambda that computes scopeOfKnown. None of these changes behaviour. Any other use of children or elements elsewhere in the checker probably needs the same change, so I grep for it. No new test is needed. The existing checker tests for unknown-key reporting, including a known nested scope reached at depth 0 and the skipping of '.' names, should pass unchanged.